The dev server's webhook receiver accepts request bodies of any size, so one oversized request can tie it up or fill memory. There should be a configurable ceiling, defaulting to 1 MiB, set with `--webhook-echo-max-body`. Anything over it is refused with 413 before the body is read.

Options today records only whether the webhook receiver runs and on which port (webhookEchoPort). Nothing tells the receiver how large a body it may read. I'm adding a size_t field, webhookEchoMaxBody, that defaults to 1024 * 1024, so behaviour is bounded even without the flag. That means including <cstddef> here. I'd rather keep the limit in Options than hard-code it in WebhookEcho, because every other receiver and RCON setting already passes through this struct, and a test can then set it directly.

The parser has to treat `--webhook-echo-max-body` as taking a value. It should accept 1 to 1<<30 and reject 0 and anything over that with a clear message. Help text also needs updating. DevServer has to pass the field to the WebhookEcho constructor, which needs a new parameter.

Tests should cover three things. The default is 1048576. Both bounds parse and values just outside them fail. A body over the limit gets 413 without being read, and one at the limit passes.